Search-and-replace across files is risky today. A run cannot be previewed or undone. A file someone edits during the run is silently overwritten. After a failure in a parallel run, later files may still be written. Each file is read whole into memory. A pure-ASCII page that declares UTF-8 is treated as Windows-1252, so "café" is written as a single byte. Case folding reaches letters outside the code page, so "ſ" matches "s". I want an "Aperçu..." button that shows every change before it is applied and an "Annuler le dernier remplacement" button. Files left unchanged should be named with the reason, and large files should be handled without loading them whole.

Right now `Replacer::apply` takes the whole file as a `QByteArray` and picks one of two paths. `apply1252` matches bytes with a `QByteArrayMatcher` and the fold table. `applyUtf8` decodes to UTF-16 and uses a `QStringMatcher`. The encoding guess only asks whether the bytes are valid UTF-8 holding a non-ASCII character. So a page with `<meta charset="utf-8">` that happens to be pure ASCII is treated as Windows-1252, and a typed "é" in the replacement is written as one byte. The UTF-16 path also folds case with Unicode rules. That is why "Ā" matches "ā" and a long s can match "s", while the same search in a Windows-1252 file would not.

I want one rule for both encodings: case is ignored only for characters Windows-1252 holds, and every other character matches only itself. That lets me drop the UTF-16 path entirely and search bytes in both encodings. I keep `needle1252_` and `needleUtf8_` plus the single `fold8_` table, and I can fold bytes as they stream past. It also makes streaming possible. `run` takes a `Read` callback and an `Output`, so memory stays bounded. The output's `begin(unchangedStart)` is called before the first replacement, which lets the writer copy the untouched head straight from the source. Nothing is written at all for a file with no match. A `sizeHint` lets small files be read at once. `apply` stays for the tests as a thin wrapper.

Detection moves into an `EncodingProbe` fed chunk by chunk. It keeps the head bytes to look for a BOM or a declared charset, and any unfinished UTF-8 sequence at a chunk boundary, so validity can be judged across blocks. A declaration wins over guessing in both directions: a file declaring windows-1252 stays Windows-1252 even if its bytes are valid UTF-8. When the replacement cannot be written in Windows-1252, an HTML file (by `isHtmlName`) gets numeric character references. Any other file is left unchanged and named in `unrepresentable`. Corrupting it silently is the other choice, and I don't want that.

The run itself needs more guarantees. Each changed file is written under a unique work name rather than name + ".new", so two runs or a stray leftover cannot collide. The source is only replaced if it has not changed since it was read; otherwise it goes into `changedMeanwhile`. Only ordinary files are opened. In the parallel mode, workers read and write, but the calling thread puts the results in place in list order. That way a failure means nothing after it in the list is ever put in place. Today, files already under way after a failure can still land. The growing parameter list becomes `ReplaceOptions`, which also carries a `ChangeJournal` that keeps each file's previous content. `journalError` reports when a run cannot be undone.

Other files change with this. The form gets "Aperçu..." and "Annuler le dernier remplacement" buttons, a preview dialog with a tree of files and changed lines, and a journal under its default folder. `previewReplacement` reuses `run` without an output and collects `LineChange`s. `AnnulerDernierRemplacement` and `undoReport` report the undo, and `replaceReport` adds the skipped files to the summary. Existing callers passing a confirmation and a progress callback positionally have to switch to the options struct.

Tests should pin down several things. "ā Ā" with find "Ā" now replaces once. "ſ" and "s" never match each other, in either encoding. A declared-UTF-8 ASCII file receives "café" as UTF-8, and a declared windows-1252 file stays Windows-1252. Further cases, probably worth adding: a UTF-8 sequence split across read blocks, a match spanning two blocks, a file modified between read and rename, and undo refusing a file changed since the run.